Several source and test files in the map editor no longer match the project's formatter settings. A few lines run past the column limit, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the canvas click-editing test, the one-line bodies of the helpers `cx` and `vlDialogShown` go past the column limit, so the formatter wants their return statements on a line of their own. The other case runs the opposite way. The `EXPECT_EQ` on `b.BattleDeploy[...]->Mesh(1, 4)` is split across two lines even though it fits on one, so it should be joined. The cause is the same in every file.

I will apply the formatter's output as it is rather than pick my own wrapping, even where its choices look odd. Two examples are the table rows in the team-deploy test being packed two to a line, and `myBattle->BattleTeams` being broken before the arrow. The point is for a later formatter run to leave these files alone. The same kind of fix goes into the other files that drifted: the team-deploy window test (where include order also changes), `WindowVLEdit::InitWithVLData`, and the two `WindowRozuruRidiv` sources. I should also look through the rest of the project for files that fail the format check.

Nothing here changes meaning. The edits only touch whitespace and line breaks, plus include order in one test. No new test is needed. The check is that the existing tests still pass, that the build is clean, and that running the formatter over these files afterwards produces no changes.